The updater's HTTP requests for the release manifest and the package have no time limits. A stalled connection or a trickling server can hang an update check or download with no end. Every request should have connect, low-speed, keepalive and overall time bounds. The manifest and the package should each get their own overall ceiling. These bounds are fixed defaults and are not something the configuration can change.

Today request_options takes the TransferSettings and a caller-supplied default_accept string. It copies the user agent, the configured headers, the Accept fallback and the two certificate relaxations into net::RequestOptions, and sets nothing on options.limits. The check and the download each pass their own Accept constant. Neither request is bounded, so a server that connects and then sends nothing can hold the updater indefinitely. I'll add a TransferBounds member to TransferSettings and leave it unset by the parser, so the shipped defaults always apply. request_options then needs to know which request it is building, because the manifest and the package warrant very different total timeouts. Taking a RequestKind enum instead of the Accept string lets one parameter select both the Accept value and the ceiling, and the callers' Accept constants go away.

The callers switch to RequestKind::manifest and RequestKind::package. The tests should check, per kind, the Accept value and the total_timeout it takes from bounds. They should also parse a config and assert that every limit is positive for both kinds, with the total timeout below the six-hour check period.